Lower-casing text is slower and more wasteful than upper-casing. Upper case already reuses the argument's string buffer when nothing else shares it, and handles plain ASCII without going through the Unicode case tables. Lower case always copies the argument to a fresh string and runs the full Unicode conversion, even for short ASCII strings that need no change at all. Lower case should get the same treatment, with identical results, so that scripts that normalise case heavily do not pay for needless copies and table lookups.

Today `upperCased` takes the text by rvalue. It scans for the first character that is a lowercase ASCII letter or is at or above 0x80. If it finds neither, it returns the text untouched. If any character from that point on is non-ASCII, it hands off to `QString::toUpper` on the moved string. Otherwise it rewrites 'a'..'z' in place through `text.data()`, which detaches only when the buffer is shared. `upperCase` feeds it `a[0]`'s raw string when the value is a string. `lowerCase` instead calls `a[0].toString().toLower()`, which copies and goes straight to the Unicode path.

I don't want a second near-identical copy of the loop. The only things that differ are the letter range that changes, the direction of the shift, and the Unicode fallback. So I make the helper a template on the first letter of the range to change. The target letter follows from it, and each letter shifts by `to - from`. The fallback is passed as a pointer to the rvalue-qualified member, `QString::toUpper` or `QString::toLower`, so the moved buffer can still be reused there. I also pull the "steal the raw string or convert" step into a small `movedText` helper that both builtins share.

Edge cases: the empty string, and all-ASCII text with nothing to change, come back as-is without detaching. Mixed text whose first non-ASCII character appears after a letter that changes must still take the Unicode route. The letters just outside each range ('@', '[', '`', '{') must not change. Tests should pin lower case on plain ASCII, on mixed non-ASCII input, on non-string arguments such as numbers, and check that a shared source string is left intact.